In the header comment on how files are opened, the paragraph about systems without /proc is wrapped unevenly. One line runs well past the width used by the rest of the comment. The text should be rewrapped to that width so it reads and diffs cleanly, with its wording and meaning left exactly as they are.

The paragraph explains what happens when /proc is not mounted. The file is examined again before each open, renames are retried up to 3 times a call, and there is a remaining window in which a FIFO or device could be opened without blocking and closed unread. The sentence that starts that part was joined onto the end of the previous line, so one comment line runs far past the wrap width of the surrounding text. Every line after it is then wrapped against that shifted break. Nothing about behaviour is wrong. Only the layout of this comment block is off.

I will refill the paragraph from "regular file is ever opened for reading." onward to the same column as the neighbouring lines, changing no words and no punctuation. The facts it states (the 3-attempt limit, non-blocking opens, never becoming a controlling terminal, a waiting writer being let through) stay word for word. No code changes, so there is nothing for a test to pin down. I will just reread the block to confirm no line overruns the width and the sentence text still matches.